The on-screen notice is drawn with bare numbers for the blend mode, the render mode and the font slot. A reader cannot tell what each one selects without looking it up. It should name them, the way the quit question and loading screen do, so everyone agrees on what the magic numbers mean.

DrawNotice bails out when the text is empty or there are no fonts. Otherwise it sets the graphics state: blend mode 1, render mode 1, a white tint, no texture and full transparency. It takes font index 1 from gFonts and prints the text in bold with a dark rim near the top-left of the window. The numbers are the problem. Other drawing code is being moved to the named values QN_GFX_BM_BLEND and QN_GFX_RM_COLOR, and to named font slots like kFontBold20. The quit question in the loop uses kFontBold20 where it had index 1, so index 1 here probably means the bold 20 font too.

I am swapping in the names only, so rendering should stay pixel-for-pixel the same. That depends on the names equalling the old values. QN_GFX_BM_BLEND and QN_GFX_RM_COLOR should be 1, and kFontBold20 should be slot 1 in the font set. I still need to check those definitions before relying on this. A test, or a screenshot comparison, should show the notice looking the same before and after.